AttachThreadInput has no effect today: every thread keeps its own focus, active window, capture and key state. Threads joined with AttachThreadInput should share that input state. Then activation, focus, key state and capture behave across joined threads as programs written for Windows expect.

Today the focus, active, capture and keys fields sit directly on ThreadQueue, so each thread owns a private copy. activateWindow also refuses any window whose threadId differs from the calling queue's. To let AttachThreadInput join threads, I move those four fields into one object that each queue holds by shared_ptr. Joined queues can then point at the same object. Copying the values back and forth between queues would drift out of sync. Every reader and writer has to go through q->inputState. That covers the mouse and key cooking, the capture lookup in queueMouseInput, GetKeyState, Get/SetKeyboardState and the focus code. It also covers the hidden-while-active check in SetWindowPos and the active-window read in ShowWindow.

The thread-equality check in activateWindow becomes a test of whether the window shares the queue's input state. I still need to look at other places that compare threadId for focus or capture. A test should attach two threads and activate a window of the other thread. It should also check that GetFocus and GetKeyState agree on both threads.